When content comparison runs short of memory, the scan misbehaves. A file that cannot be hashed for want of memory is dropped with a warning, as though its content differed from the others, and the scan still reports success with incomplete duplicate classes. If memory is so short that even the error text cannot be built, the failure handling can itself throw. A file open at that moment may stay open. A worker thread whose hash state could not be made keeps failing in later scans too. Running out of memory should fail the scan cleanly, like running out of descriptors, without leaking descriptors.

Today `Fail` in the content matcher treats only descriptor exhaustion (`IsOutOfDescriptors`) as a reason to fail the whole scan. Any other errno, ENOMEM included, makes the candidate leave with a warning event, which reads as "this file is unlike the others." Yet ENOMEM is exactly what `ReadRange` passes when it has no hash state, and what the `std::exception` handler in `RunStep` passes. So a memory shortage quietly turns into wrong results. The fix is to widen the check to a new `IsOutOfResources` helper that also takes ENOMEM. The same helper belongs in the creation-time lookup of the folder walk.

`ReadRange` keeps its buffer and XXH3 state in `thread_local`s set up in their initializers. If `XXH3_createState` returns null, that null is kept for the thread's whole life. Pool threads outlive a failed scan, so every later read on that thread fails too. I want both made lazily, with a check for null on each entry, so a later call tries again. A throwing `new` still unwinds into `RunStep`'s handler.

That handler calls `Fail`, which builds a `std::string` and may add an event. Under real memory pressure that can throw `bad_alloc` out of a catch block. I'll wrap it in a `noexcept` `FailForWantOfMemory`. If `Fail` itself throws `bad_alloc`, it falls back to `m_scan.FailOutOfMemory()` and a silent `Leave`, so the scan is still marked failed without needing text. Separately, a `Stream` dropped while an exception unwinds never closes its descriptor. Giving `Stream` a destructor that closes `fd` when it is non-negative fixes that. Copying must then be deleted so two streams never close the same descriptor. I should still check that every place that closes the fd by hand also resets it to -1, so nothing gets closed twice.

Tests should pin down four things. A forced ENOMEM from hash-state creation fails the scan instead of leaving a warning. A later scan on the same pool thread succeeds once memory is back. No descriptor is left open after a read aborted by an exception. And `bad_alloc` inside `Fail` does not escape `RunStep`.